The sentence window decodes all of its text as Shift-JIS, so article sentences written in UTF-8 come out garbled: curly quotes, dashes and similar typography turn into mojibake, e.g. "Disney’s" shows as "Disney窶冱". Those sentences should appear exactly as written. Shift-JIS data files must still read correctly. Callers should also be able to give their own message for when no sentence is found.

Today a file-local MemoText runs the finder's whole output through FromShiftJis and then swaps CR LF for LF. A comment above it still says that text is ASCII, but articles now supply UTF-8 sentences, so decoding everything as Shift-JIS wrecks their typography. The window caption has the same fault, since it also decodes the word with FromShiftJis. A single output can mix sources: the page scanner gives ASCII, articles give UTF-8, and data files written elsewhere are Shift-JIS. So I'll decode line by line, using UTF-8 when the line is valid UTF-8 (IsValidUtf8) and Shift-JIS otherwise. ASCII works either way. I'll strip a trailing CR per line so the memo uses LF line ends. I'll also use this for the caption and declare it in the header so it can be tested on its own. The loop must handle an empty input and a final line with no LF.

ShowSentencesFor gets an optional notFound string. When it is given, it replaces kNoSentenceFound. The main form probably needs this for its trends message. Tests should check that a curly-quoted, emoji-bearing article line shows unchanged next to a page-scanner line, and that a mixed buffer with CR LF, holding UTF-8 "café" and Shift-JIS 日本, decodes each line correctly.